When a mail server refuses a message outright, for example with a 5xx to RCPT for an unknown mailbox, the pager does not recognise it as a final refusal. It goes on to try the next server, and the error it reports is the server's goodbye to QUIT rather than the reason for the refusal. A permanent refusal of the address should stop the attempt, and the error should quote the server's refusal line. A 4xx reply, or a refusal of the greeting or the login, should still move on to the next server.

Right now `watchDialogue` keeps the last reply line and the first four characters of the last command sent. After the transfer, `sendOnce` reads libcurl's `CURLINFO_RESPONSE_CODE`. A message counts as refused only if that code is 5xx and the last command was MAIL, RCPT or DATA. But when the server refuses, libcurl goes on to send QUIT and reads its reply. By the time `sendOnce` looks, the response code, the last command and the last reply all belong to QUIT. So the refusal check almost never fires, and the error text is the closing line instead of the refusal.

Reading libcurl's response code after the fact cannot fix this, since it always reflects the last exchange. I want to catch the refusal as it arrives. Inside the debug callback, I record the first incoming reply whose first character is 4 or 5 and whose next two are digits. I keep its code, its full text, and the command that was outstanding at that moment. Only the first one is kept, so the QUIT exchange cannot overwrite it. Matching on the leading digit already limits the code to 4xx or 5xx, so the refusal test only needs `code >= 500` plus the command check. When nothing was refused, as with a dropped connection, a time-out or a TLS failure, the code stays zero and the message falls back to `inet::errorText`.

There are some edge cases. A refused greeting has no command before it, so `refusedCommand` is empty and the next server is tried, which is what we want. The same goes for a 5xx to AUTH. A multi-line reply arrives with a hyphen after the code, and its first three characters still parse. Any extra lines in the stored text are flattened later by `oneLine(withoutControls(...))`. `std::isdigit` is called on an unsigned char cast to avoid sign problems, and the `<cctype>` include probably needs a check. The comment on `Dialogue` should explain why libcurl's code cannot be trusted here.

The tests can use the scripted loopback SMTP peer. With `rcptReplies` mapping an address to "550 5.1.1 No such user", `call.refused` should be true and `ErrorData` should carry that line, and a second peer should see no connection. A 4xx to RCPT, or a 554 greeting, should leave `refused` false and let the next peer take the message.